StackedCharts allocates a bookkeeping record for each chart row and frees it only when the row count shrinks. Destroying the widget while rows still exist leaks those records. Every row record should be released whenever the widget goes away, with row trimming behaving as before.

Today rows_ holds raw Row pointers. setSeries trims surplus rows by deleting the row's widget and then the Row, and grows by creating new ones. There is no destructor that walks rows_, so whatever rows remain at teardown are never freed. Their widgets are children of column_, so Qt already disposes of those. Only the Row structs themselves leak. I could add a destructor that deletes each pointer by hand, but making rows_ a vector of std::unique_ptr<Row> moves ownership into the type. Trimming then becomes deleting the widget and letting pop_back release the Row, and no path can forget it. Row holds only non-owning widget pointers, so its destruction does not touch Qt objects.

Row is probably incomplete in the header. That means the destructor has to be declared there and defaulted in the source file, and the header needs <memory>. A test should build rows, shrink them, and destroy the widget under a leak checker, expecting no leaked Row.